The screenshot tool that captures the report window, its preview and Qt's print dialog has no picture of the progress window a user sees while a report is printing. The documentation therefore cannot show what printing looks like partway through. I want the demo-day run to also save an image of that progress window over the report window, taken a few pages into the day's report. The print itself should go to a throwaway PDF so that no real printer is needed and no output is left behind.

Right now shootDemoDay sets up the cooling-chamber report window. It shoots the window as the user leaves it, then clicks B_Visualiza and captures the preview at its first page and at the summary's first page. It returns only whether those shots saved. Nothing drives an actual print, so the modal progress window never appears while the tool runs.

I plan a separate helper that shootDemoDay calls once the preview work is done, reusing the same window. It points ppRel's print destination at a PDF inside a QTemporaryDir, which is cleaned up when the helper returns. The progress window is modal and opens during the click, so I can't capture it after B_Imprime->click() returns. Instead I hook TppReport::runStarted and then ReportRun::pageFilled. When the run's page model reaches a page count of 3 and QApplication::activeModalWidget() is a PrintProgressWindow, I process events so the window paints its current state, then compose its picture over the report window.

The picture of the report window has to be taken before clicking. Once the modal window is up, picturing the parent would probably include it, and the composite would show it twice. A plain QObject scopes the connections so they die with the helper and don't leak into later shots. The check must be an exact page count: if the report ends up shorter, or the modal isn't a PrintProgressWindow, no shot is taken and the helper returns false, which correctly flags the missing image. I combine the results as shootPrintProgress(...) && ok. That means a failed preview still runs the print shot, but the overall result is false. New includes are needed for PrintDestination, PrintProgressWindow, ReportRun and QTemporaryDir.